The publish report has no place for files held back so the site stays whole. It also cannot show remote files kept after the user answers «Нет», or run-wide notes such as how the server took files. The user should see each of these in the report, so the outcome is clear.

The report text starts with a notice when the connection is lost. It then walks kSections in order and prints a heading and the entries for every kind whose count is not zero. The entry kinds are growing: Held covers files not sent or not deleted so the site stays whole, and Kept covers a remote file the site lacks that was kept on the user's «Нет». The report also gains a remarks list of run-wide notes. Unless the text builder learns about all three, that information never reaches the user.

I add two rows to kSections with Russian headings. I place them after Deleted and before KeptFolder, so the kept files sit beside the kept folders. Remarks print one per line, after the connection-lost notice and before the sections. They speak about the whole run, not about any one file, so they do not fit as entries. A test should check that both new sections appear only when their counts are not zero and that remarks come out in order.